Two gaps in the ribbon today. First, screen tips are incomplete. Ribbon buttons show their action's tip, but the command and option entries of the application menu show nothing on hover, and neither do the entries of a button's drop-down menu. Second, on the accessibility bus the ribbon's items are hard to use. Names, descriptions, check state and popup relations are missing or come from plain tool buttons. Invoking an item's action there does not reliably do what a click does, and a modal dialog opened by a command can block the caller.

What is wanted: every item bound to an action with a hint shows its screen tip. Every ribbon item is named by its caption, described by its hint, and its accessible actions behave like a click. This matters for users of assistive technology and for scripted UI tests.

Right now the menu button class used inside the application menu swallows every ToolTip event. The reason was that the menu shows descriptions itself. That holds for sub-menu entries, which draw their description as a second line. It does not hold for plain commands or option commands, which end up with no tip at all. Drop-down QMenus that the ribbon registers pass tooltip events through untouched, so their entries show nothing either. I want command and option entries to call ShowScreenTip with their action below the button. Sub-menu entries keep their current behaviour. The tip has to close again on Leave, Hide or a mouse press. For QMenus, the ribbon already filters events on the menus it registers, so that filter is the natural hook. On ToolTip it can look up actionAt and place the tip beside the menu at the entry's top. A separator or empty space hides it instead. When the mouse moves to a different entry, the tip should go away.

To tell whether the mouse has left the entry whose tip is showing, the ribbon needs to remember which action the visible tip belongs to. I'll store it in a QPointer set on every ShowScreenTip call and expose ScreenTipAction, which returns it only while the tip widget is visible. Tests can then assert exactly which action the tip is showing.

For accessibility, the default QAccessibleWidget that Qt uses for these custom buttons doesn't know about our captions. Ribbon buttons often paint a wrapped or overridden caption, and our actions carry mnemonic ampersands. I'll install an accessible factory when the ribbon is constructed, through the shared helper QxInstallAccessibleFactory. It covers four classes. Ribbon buttons report CheckBox, Button or ButtonMenu depending on kind and checkability, and expose their drop-down menu as a child. The menu entries are named and described by the Caption and Description they already have. The application button is named after the ribbon's caption and has the application menu as its child. The application menu reports that button as its parent, since it is its own window that a bus client would otherwise never reach. The menu button and the application button are subclasses without their own Q_OBJECT, so they arrive at the factory as "QToolButton". I therefore match that class name and use dynamic_cast to narrow it down.

doAction must not run the click synchronously. A command that opens a modal dialog would otherwise block the bus call. I'll defer the click with a zero-timer, guarded by a QPointer and an isEnabled check at the time it fires. Toggling a checkable button should simply click it, leaving it to the action's handler to decide the mark, rather than flipping the state directly. Opening the drop-down from the bus requires the popup logic that currently sits inline in mousePressEvent. I'll pull it out into a public PopupMenu so the mouse path and the accessible path share it. A DropDown-kind button has no separate press behaviour, so its press action also opens the menu.

Mnemonic stripping is now needed outside this file as well, so the local PlainCaption helper goes away in favour of a shared QxPlainCaption. The help button only shows an icon. I'll set its text from the action and keep it updated on action changes, so the bus has a name for it.

Tests should pin down the following. The exit command, the close command and a drop-down entry each show the right tip and action, and the tip hides once its menu hides. A sub-menu entry shows no tip. Each item has the expected name, description and role on the bus, and its accessible actions trigger the same thing a click does.